A many-to-many convert session runs its items strictly one after another, even when the user sets ParallelItems above 1. Items that could run at once still wait on each other, so large sessions take far longer than they need to. The session should run up to ParallelItems items at the same time. The session's progress and totals must stay correct.

Each worker in a parallel run gets its own executor, connections and session copy, so each keeps its own TConvertStatus. The run still has to show a worker's progress through the outputer's status. It also has to take over the counters and texts when an item ends: TotalRows, ConvertedRows, ErrorCount, SkippedRows, WrittenRows, the start and end ticks, StopMessage, LastError, SourceDesc and DestDesc. A plain copy assignment of TConvertStatus would probably also carry the OnStart and OnEnd handlers across. That would bind the outputer's status to another thread's callbacks, or wipe out its own. So I want a method that copies only the values and leaves the handlers in place. It sits beside DetachHandlers, which already treats the handlers apart from the values.

The copy itself does no locking. Callers such as ShowLiveStatus must serialize access, probably under workersLock_. When a field is later added to TConvertStatus, AssignValues has to list it too. A test should assign from a status with every field set into one with handlers attached. It should check that every value matches and that the target's handlers still fire while the source's handlers do not.